On the login form, the two password boxes (Text1 and Text2) mask input with whatever character the desktop style picks, usually a dot. Some styles also show each typed character in clear for a moment. Both boxes should always show one "*" per character and never reveal what is being typed, so the form looks and behaves the same on every desktop.

Right now Form1 creates Text1 and Text2 as QLineEdits with echo mode Password and does nothing more. Qt then takes the mask glyph from the style's SH_LineEdit_PasswordCharacter hint and the reveal delay from SH_LineEdit_PasswordMaskDelay. Both come from the platform style, which is why the result varies from one desktop to another. QLineEdit offers no per-widget setter for the mask character, so I have to answer those two style hints. A QProxyStyle subclass in the anonymous namespace can return '*' for the character and 0 for the delay, and pass every other hint through to the base style. That keeps the rest of the box looking native, which a style sheet or a whole-application style override would not. One instance can serve both boxes. I parent it to the form so it is deleted with the form, because QWidget::setStyle does not take ownership.

The test should check that both boxes still report echo mode Password. Text2 comes pre-filled from the binding with the stored seven-character password, so its displayText should be seven stars. After keyClicks of "ab c" into Text1, its displayText should be "****", space included. Text1 should be cleared afterwards so the later checks start from an empty box. The test should also confirm that Text2's text() is still the bound password, since only the display changes.